Scrolling a cell into view on the grid should behave the same however the scroll is triggered, including when focus moves to the cell first, as it does with keyboard navigation. This should hold for a cell that is already visible, and for one just past the window's right edge.

The ScrollIntoViewFromEverySide test walks a table of target cells (below, right, above, left, far below, back to the start). For each, it calls ScrollIntoView, then checks the cell's bounds via CellBounds against the client rectangle. It never moves focus, but keyboard navigation moves focus first and scrolls after. So the test does not cover the real sequence. Any interaction between a focus move and the later scroll, such as the focus change scrolling on its own, goes untested.

I'll call MoveFocus on each target before ScrollIntoView and note that this mirrors the keys. I'll also add two cases: {2, 3}, which is probably already visible and should need no scroll, and {2, 5}, which probably sits just right of the visible window. Both edges are where an off-by-one in the horizontal scroll would show. The test should still require that the cell ends up inside the client area for every case. Whether MoveFocus itself scrolls, and how it uses column widths, still needs a look.